A PatternObject holds its compiled pattern, its matches and its share of the thread's apartment initialisation until it is destroyed. A caller that finishes with one earlier has no way to let these go. I want a public call that frees everything and ends the apartment initialisation exactly once, even if it is made again or the object is later assigned.

Right now the constructor and the copy constructor each call ComInitialize, and the destructor calls ComUninitialize. Copy assignment is defaulted, so it copies engine_ and matches_ and nothing else. The count is tied to the object's lifetime. To release early I add Destroy(). It resets both shared pointers, and the subject goes with the matches. It calls ComUninitialize only if a new comInitialised_ flag is still set, then clears the flag. The destructor calls Destroy, and because the flag is already clear, a second call does nothing.

Assignment now has to be written out, copying only the two pointers. Otherwise, if I added the flag and left the default, assigning from a live copy would copy its true flag onto a destroyed object, and the apartment would be uninitialised twice. The test should check several things. After Destroy the count drops by one and the object reports no matches and an empty pattern. A copy keeps its share. Destroy can be called again harmlessly, and assigning into a destroyed object brings back the matches but not the count.